The dialog helpers still speak the old numeric message-box language. Callers pass style numbers that pack icon bits and button sets together, and get numeric answers back, so a call like "exclamation + yes/no" has to be read bit by bit. Messages should instead say what they are: an error, warning, note or plain text, shown with one OK button. Questions should be yes/no prompts of a known kind, such as replacing a file or dropping unsaved edits, and each kind should get a fitting icon. The leftover twips-based text-area resize rule should go as well.

Today this file turns a packed style integer into a dialog. `StyleIcon` masks `style & 0x70` to pick Critical, Question, Warning, Information or no icon. `StyleButtons` masks `style & 0x0F` to pick one of six button sets. `AnswerOf` maps the pressed standard button back to an integer, and a box closed without a button counts as Cancel (2). All of this depends on the `msg::` constants from the shell UI header. The same file also holds `TwipsToPixels`, `PixelsToTwips` and a `Shrink`/`TextAreaSize` pair that works out the text area size from the window size minus fixed twip margins.

The trouble is that the numeric scheme can express far more than the program uses, and callers can't tell what they are asking for. The overwrite prompt is the bare number 52. `MayDropEdits` in the main window compares against `msg::Yes`. Nothing checks that a given style and the answer a caller expects actually fit together. Splitting the calls into two typed shapes, informational messages and yes/no questions, removes the cancel, abort, retry and ignore paths nobody needs.

So I replace the three style functions with two icon mappers. One maps severity: Error to Critical, Warning to Warning, Note to Information, and Plain to no icon. The other maps question kind: ReadAsPackage and StopExtraction get the Question icon, while ReplaceFile, WriteBeyondBudget and DropEdits get Warning. That keeps the overwrite and drop-edits prompts looking as they did with their exclamation style. Both switches list every enumerator and have no default, so a new enumerator gets a compiler warning. A return after each switch still covers out-of-range values, which matters because the tests build the severity from an int. There is no button mapping any more, because a message always shows OK and a question presumably always shows Yes/No. That has to hold wherever the boxes are built, and `AnswerOf` goes away with it.

The include of the shell UI header goes, since nothing here needs `msg::` any more. The severity and question types must come in through this file's own header or an ops header, and I still need to check which. The twips helpers and `TextAreaSize` also go. Before deleting them I need to confirm that no layout code still calls them, and drop their declarations, along with the `kTextAreaWidthMargin`/`kTextAreaHeightMargin` margins if nothing else uses them. Callers move over too: `MayDropEdits` asks a DropEdits question, and the application object becomes the window commands type.

The dialog tests should check that each severity gives its icon and exactly the Ok button, with the title kept and "\r\n" shown as "\n". A question-box table should check each kind's icon and the yes/no result. The resize-rule tests go along with the rule they cover. The open-check tests should expect `Error` severity where they used to expect the Critical style.